The overview list of deadlines and the subject grid each carry their own copy of the same paging machinery. Both keep a row buffer and a "more to read" flag, and both have their own rowCount, canFetchMore and fetchMore. Each also has a page reader that appends rows after the last one read and signals resets and inserts. Any fix or change to how pages load has to be made twice and can drift between the two. I want the paging behaviour to live in one place that both models share, while each model keeps its own query and columns.

Today OverviewListModel derives from QAbstractTableModel and owns m_rows, m_more and a pageSize of 256. Its readPage builds an after-key from the last row's due date and entry ID and calls selectDeadlines. It copies readColumns values per row and sets m_more when a full page came back. On the first page it assigns the rows directly; on later pages it appends them inside beginInsertRows/endInsertRows. load wraps the first read in a model reset. SubjectGridModel does the same thing, except that its first page also builds m_columns from the query record, matching names case-insensitively against the Utente table's own names.

I am moving this into a shared base, PagedRowsModel, and leaving each model only two hooks. nextPage takes a pointer to the last row read, or null for the first page, and returns the RowsResult for the next page. columnsToKeep is called on the first page and says how many columns to copy. That second hook is where the grid learns its columns. The overview just returns readColumns, since it keeps the entry ID past the shown columns. load becomes reload(true). clear resets the headers, calls reload(false) and still emits headerDataChanged. data reads through rows() instead of m_rows. The grid clears m_columns and m_captions before reloading so that columnsToKeep fills them fresh.

The base has to keep the old semantics. An error stops further fetching, a short page ends paging, and an empty page inserts nothing. The first page loads inside the reset and later pages are inserted. pageSize must stay available to nextPage. Tests should pin down paging across a page boundary, rows ordered by the key with ties broken by ID, no more fetching after a short page, and clear emptying rows and headers.